The re-printing window's class is still called RPrint, a terse name that tells a reader nothing about what it is and sits oddly beside PrintWindow and OutputWindow. Give it a descriptive name, matched by its header, so the code reads consistently. The window's behaviour, its object name and every test outcome must stay exactly the same.

The class, its header include and its tests all use the RPrint name. The main window's opener comment refers to it, and the voucher tests build it through make_unique and take it by reference in helpers like openOn and choose. Renaming to ReprintWindow matches the PrintWindow and OutputWindow naming. It also means moving the header and source together so the include path reads reprint/ReprintWindow.h. I keep setObjectName("RPrint") as it is. Anything that looks up the dialog by object name, in tests or elsewhere, keeps working. Only the C++ identifier changes.

In this test file the fixture changes only its include, the return type of openOn, the make_unique call and the parameter type of choose. The longer choose signature now needs wrapping. The dedicated test suite gets the same rename, with RPrintTest becoming ReprintWindowTest. The main window's opener file needs its comment updated, and another file needs its include updated. I still need to grep for any other include or reference to the old header. The build is the real check, and the existing tests should pass unchanged. No new test is needed.